When another connection holds the database's write lock for more than a few seconds, for example an administrator's tool, a backup, or a second server on the same SQLite file, our transactions fail with a generic "database could not…" error. Handhelds and managers are then told the database is locked. The server should wait such a lock out for a generous while and answer late rather than fail. It should give up with a recognisable busy failure only after a long limit.

Today the Transaction constructor calls db_.begin(mode) directly. On SQLite the only patience is sqlite3_busy_timeout, set from a fixed kBusyTimeoutMs of 5000 in configure(). Past that, fail() throws a plain Error, and a lock timeout looks the same as any other failure. Nothing above storage can retry it. I don't want to just raise the SQLite busy timeout to a minute. A single long wait inside sqlite3 is opaque, and it isn't portable to PostgreSQL.

Instead I'll give a lock timeout its own exception, Busy, derived from Error. Its comment says nothing was begun. fail() picks it out by testing the extended error code masked with 0xff against SQLITE_BUSY. A free beginTransaction() loops on begin() until a steady_clock deadline of kBusyPatience, 60 seconds, then rethrows. Transaction goes through it. openSqlite and configure take the busy timeout as a parameter so a test can use 1 ms. The test should hold a write transaction on one connection and expect Busy from begin on an impatient one. It should also check that reads still work beside the held lock. Callers that call begin() directly probably need a look.